The newer runtime's view cameras run their begin, end and update scripts and find their follow target through a global draw-world hook inside the camera class. That ties camera geometry to game state and leaves target following untested. The camera should keep only geometry. Running scripts and finding the target (by object, by instance id, skipping instances marked for deletion) should happen on the room side, with the same visible results.

Today CCamera::ExecuteScript saves and restores Current_Object. It calls method values through Call_RValue, or runs numeric scripts through g_DrawWorld.performScript. Begin, End and CameraUpdate are built on it. CameraUpdate also asks g_DrawWorld for the target position and the room size before clamping and speed-limiting. I am reducing the camera to a Follow method that takes the target position and room size as arguments, and moving the script dispatch into a room-side RunCameraScript. In DrawView, camera->Begin() and camera->End() become RunCameraScript calls with GetBeginScript and GetEndScript. ApplyMatrices stays where it is. Other callers of Begin, End and CameraUpdate probably exist and need a look. I am also moving the GUI settings header from room/RoomDisplay.h to draw/GuiView.h and renaming its reset function, so every includer changes with it.

Target lookup now has to live in UpdateViewCamera. An object index resolves to that object's first instance, and an instance id resolves directly. An instance flagged INSTANCE_FLAG_MARKED must not be followed. An update script that is set replaces following entirely, and -1 means no script. The test should pin each of these down. It should also check that the clamp to room width minus view width still applies, which gives 800 for a 1000-wide room and a 200-wide view.